Recomputing the coverage map and writing a PDF report both run on the window's thread today, so the collector stops responding on big surveys. The map recompute and the report should run in the background while the window keeps handling events and shows the last map. The site-project tests that check the coverage panel's figures then need to stay deterministic.

Once the full coverage recompute moves onto a worker thread, the map no longer comes in synchronously. Today the tests in this file switch on the coverage map, or pick a channel in the panel's combo box, and read the panel right away. Examples are the covered level or CoveredText saying a channel or the 5 GHz band was not measured. With the worker, those reads could see the previous grid, or none at all, and the results would depend on timing. The fixture will gain WaitForMap, which waits until the view's coverage layer reports Settled. Each test should wait on that after every action that triggers a recompute and before it asserts anything.

I use ASSERT_TRUE on the wait rather than EXPECT so a timeout stops the test instead of producing confusing follow-on failures. The wait goes after the coverage-map command and after each channel change, because each change starts a new job. One wait at the end would let the earlier CoveredText checks read a stale grid. These tests should still pin down the same texts and values as before; only the point at which they read them changes.